The land clash check reads every candidate record whole during the pass over each file, even though most candidates can be told apart by their heights alone. This makes reading the land for a map slower than it needs to be on large load orders. The check should read only the heights of candidate records where that is enough. It should read a record whole only when its heights match another's and the rest has to be compared. The clashes it reports must not change. The first file that cannot be read must still end the run with its line, in file order.

Today `readGameLand` builds `landOnTop(model)` and reads every file at once with `forEachInParallel`. It hands `readListedLandForViews` each file's wanted places as bare offsets. Afterwards it walks the files in order: it fails on the first `problem`, lays each view's land into `model.terrains`, and moves the wanted digests out. Because only an offset is known for a wanted place, the reader has to read that record whole to digest it.

The reader can now digest a record from its heights window through `keepLandFromWindow`. That only works if it is given the record as the walk found it, with its `heightsAt` and data size, so the wanted list has to become `LandRecord`s rather than offsets. I'll look each offset up in that file's walk with `lower_bound`, since the lands run in file order: `model.checked[file].lands` for checked plugins, `model.plugin.lands` for PLUGIN. A place the walk did not list gets a record carrying only its offset. Its `heightsAt` of 0 makes the window read return false, and the reader falls back to reading it whole, as before.

A digest of heights alone cannot prove two records' bodies are equal, only that they might be. So the caller needs a second pass over just the few candidates whose heights agree, and that pass must read them whole. I'll pass the same records with `heightsAt` forced to 0, so the window path is skipped.

I'll put the shared work, building the wanted records, the parallel read and the failure check, into one helper that both `readGameLand` and the new whole-record reader call. The other option is to call `readGameLand` a second time with no views. That would reassign `model.terrains` and `model.views`. It would also need a mutable model when the second pass only reads. The new entry point takes a const model, passes no views, and returns only the digests.

With no views, `landOnTop` is wasted work, so I'll use a vector of empty lists sized to the checked files. PLUGIN already gets `noLand` when there are no views.

Moving the `problem` check into the helper means every file's problem is checked, in file order, before any terrain is laid. This is harmless because a failure ends the run anyway, and the first failing file in order still decides the message. Both passes get that behaviour.

A file past the end of `wanted` still gets `noneWanted` and reads nothing extra. The digests list stays sized checked files plus one. When there is no PLUGIN, only the checked files' entries are filled.

Outside this file, the header needs the second reader declared and `readGameLand`'s doc updated, since most wanted records now yield heights only. The caller in `readLandAndClashes` must point candidates at the first-pass digests, work out which lands to read whole, and repoint those at the second pass's digests. The lookup in the caller should now tolerate offsets it does not find. The comparison also becomes a tri-state `compareLand`, so heights that agree can mean "read more". The record reader itself takes a `shown` flag and an optional digest, and it refuses the window when a digest is given and WNAM is not known.

Tests should check four things. First, clashes found with the two-pass reading match those from reading every candidate whole. Second, two records with equal heights but differing other data are still reported as distinct. Third, a wanted place the walk did not list is still read and digested. Fourth, an unreadable file ends the run with the first failing file's line in file order, in either pass.